Long file names in the playlist get cut short in the name column, and nothing shows the whole name, so users cannot tell files with similar names apart. Hovering over a name should show it in full. No other column should get a tool tip.

Right now PlaylistModel::data answers the alignment and display roles and gives back an empty QVariant for everything else. A name too long for its column just shows up shortened. The column layout is also changing so the name column takes whatever room the other columns leave, which means cut names will happen more often. The simplest fix is for the model to answer Qt::ToolTipRole, but only for FileNameColumn, with the row's full fileName. I could elide the text myself or set tool tips in the view. The model is the one place that knows the full name, though, and the view already asks it for tool tips.

The test extends the existing model test. For the row holding "long.MOV", the FileNameColumn tool tip must equal the full name, and the SizeColumn tool tip must come back as an empty string. That second check pins down that the size column does not get one.